Importing very large word lists is slow. Reading lines, folding words to capitals and finding repeated words all take too long when a file has tens of thousands of lines. Import should be much faster on big files, and the list it produces must be exactly the same as today.

Today the importer does several things on every line. LineReader scans each line byte by byte for a line feed or carriage return. Every word goes through the general FoldWord path. Repeats are found with WordIndex, an open-addressing table over word indexes that hashes one byte at a time with FNV. For huge lists this costs a lot per word.

I plan to search for line ends with memchr. FoldWord gets a single-pass route for plain ASCII letters and digits. For repeats, I am dropping WordIndex. Pairs become position records with a hash that reads eight bytes at a time. Big lists probably find repeats by sorting rather than by probing a table, while small lists keep a simpler route. That split is the risk: both routes must give the same result.

So the test builds a list of 70000 distinct words and then appends repeats. It checks several things. W5 appears again in both cases, and its first non-empty clue wins. w-7 folds onto W7 and gains a clue. A new word at the end keeps its first-line order. An empty clue on a repeat leaves the stored clue unchanged. A fuzzer should also check these rules on arbitrary input.